Erasing the last digit of an amount field with Backspace does not always empty it. When the leftover text arrives without its separators ("00" instead of "0,0"), `Dollar` shows "0,00" again. The operator must see an empty box, while a single zero still shows "0,00".

Today `Dollar` treats the text as erased only when it contains "." or "," and its digits are fewer than three and all zeros. That makes "0,0" empty. But the same leftover with its formatting stripped is "00", which has no separator, so it is formatted as "0,00" and the box appears filled again. The separator check is the wrong signal. A shown amount always has at least three digits, so one Backspace leaves at least two. That makes exactly two zeros the mark of an erased amount, whether or not separators remain.

I drop the separator test and return empty when the digits are empty or exactly "00". A single zero (typed, or "0" from the host) still gives "0,00", and "000" still gives "0,00". One consequence is that "0," now shows "0,00" rather than empty. The header comment needs the same rule. Tests should pin "00" and "0,0" to empty, and "0", "000" and "0,1" to their amounts. The round-trip case through `RemoveFormato` probably needs a value with no leading zeros once formatted, such as "105".